When a solve produces a large game tree, the results side of the app becomes heavy. Every node is kept as a ready-made UI map plus an action list, even for nodes nobody opens. Throwing that away on the GUI thread when a new solve starts stalls the interface. The RAM check before the next solve can also refuse to start, because it ignores the memory the old result is about to give back. I want big results to cost less to hold and to free without freezing the app. I also want the first-street prefetch to stop competing with other background work.

Today the controller keeps the tree in two parallel lists, treeNodeMeta and treeNodeActions, built eagerly as QVariantMap and QVariantList rows. nodeActionCount, nodeMeta and nodeActions each do their own bounds check against one of those lists, and treeNodeCount returns the size of treeNodeActions. prefetchFirstStreetNodes walks children by indexing treeNodeMeta directly. It then runs prefetchNode for each decision node on QThreadPool::globalInstance(). Saving pads or cuts the meta list to the action count, because the two lists can drift apart. The per-node maps probably dominate the memory and the time it takes to free it.

I am moving the rows behind a single resultTree object that answers size(), actionCount(i), meta(i) and actions(i). The controller code then no longer touches raw lists. The helpers that build action and meta maps leave the controller, so the tree probably builds those maps itself rather than holding all of them up front. That helper must keep the old behaviour: out-of-range indices give zero or an empty value, exactly as the explicit checks did. The prefetch walk keeps skipping children that are <= 0 or >= the node count, and it now reads the node type through the tree. Loading hands both lists from the file to the tree, and saving writes one meta row and one action list per node. Freeing moves to a detached thread by taking the tree out. The start check adds the released bytes to the available memory.

Prefetch tasks go to a dedicated pool member instead of the global one, so they cannot crowd out other QtConcurrent users. The header needs that pool declared. Tests should pin down bad-index results, the counts, the child filter in the prefetch walk, and a save/load round trip.